When a destination that has no proxy rejects a proxyPassword option, the "Unknown option" error repeats the password's value. Log masking cannot hide it reliably, because the value can contain quotes or brackets. The report should name the option only, never its value.

Today an unknown option is probably reported with its whole "name=value" text, followed by the destination name. Masking now hides a proxy password from the "=" up to a ";" outside brackets or the "]" that closes the options, and treats quotes as ordinary characters. In this report neither marker follows the value, so nothing shows where it ends. A value such as `" in destination "x` reads exactly like the rest of the message. Making the masker smarter cannot solve that. The reliable fix is for the report itself to leave the value out when the rejected option is a secret, and to give only the option's name as the user wrote it.

Other unknown options probably keep their current report. The rejection must still mark the details invalid. The test should take a plain destination and feed it proxyPassword values that are ordinary, contain a quote, imitate the message text, or contain brackets and a semicolon. For each one it should check that the details are invalid and that the single logged error is the unknown-option message for "proxyPassword" in "Plain". The dispatcher-level check of the log and standard error needs the same wording.